Traced lines can only be exported as TXT, ARC, DXF, MIF, DI or ASC, and none of these can be laid over the scanned image in a browser or a vector editor to check the trace. I want an SVG export (.svg, in any letter case) whose paths sit exactly on the pixels they were traced from. Closed loops should be closed, single points should stay visible, and empty lines should be skipped. The drawing should have a real size in millimetres when the pixel size is known. Offering .svg should also update the "unknown extension" message.

The export driver picks a writer by extension through FindVectorWriter, which now takes the DXF profile. It then hands each non-empty line to the writer with an ExportContext holding the image width and height, the line count, a running linesWritten counter and the ExportOptions. The writer table holds six writers, and the refusal message lists ".txt, .arc, .dxf, .mif, .di or .asc". A seventh writer needs a slot in VectorWriters(), and the message has to end "… .asc or .svg." The driver test pins that exact text.

For the geometry, the point is an overlay on the scan. The viewBox is "0 0 W H" in image pixels, and a traced coordinate names a pixel centre, so each vertex moves half a pixel toward the origin: (1,1) becomes 0.5 0.5. The y axis already runs downward in SVG, so no flip is needed. Unlike ASC, I don't route vertices through the frame's placement. A map transform would pull the paths off the image they are meant to cover, so a placed frame leaves the path data untouched. I should say so in the writer's header comment, as ARC now does. The only thing the frame changes is the outer size: with a known pixelMillimetres, width and height become millimetres with three decimals (16 × 0.0254 gives "0.406mm"). Otherwise they are plain pixel counts.

Numbers should be short and clean. I print them as trimmed decimals ("9.75", "2.5", "0"). A vertex at 0.498 shifts to a tiny negative and must come out as "0", not "-0". A line whose last vertex equals its first drops that duplicate and ends in " Z". A one-vertex line becomes "M x y L x y", which the round caps turn into a dot. Without the repeated point it would draw nothing. Lines without vertices never reach the writer, but the file still needs its prologue, the group with stroke-width 1 and round caps and joins, and the closing "</g>" and "</svg>". So the header and footer have to come from the writer's file-level hooks rather than from per-line output. Each path gets id "line-N" so it can be traced back to the store.

The test should pin the whole document byte for byte. That covers the XML declaration, the svg attributes, the half-pixel shift, the rounding to 0, the Z closure, the dot and the skipped empty line. It should check the same paths under a placed frame with a pixel size, written to an upper-case .SVG name, where only width and height change to millimetres. The lines end in CRLF like the other text formats. I'll also add a check to the every-format empty-store test that the SVG output still ends with the closed group and svg element.